Typing an extremely long number into the undervoltage or overvoltage limit box of the main window is mishandled. Input too long to convert should be rejected as out of range, with the usual "Only Enter Values Between…" message, and should not be taken as 0.

The SingleEntries table test drives each voltage box with typed text. It then checks the resulting code, the shown value and the message. Today "5.4" on kVUV gives code "00", shows "-0.744V " and reports "Only Enter Values Between -0.744V and 5.376V.", and kVOV behaves the same way with its own bounds. A numeric string that is too long to convert probably makes the conversion fail. The validation code most likely falls back to 0, which lands inside the range and gets accepted silently. The fix belongs in the validation code, which still needs a look. It should treat a failed conversion as out of range, not as zero.

For the test I want cases that pin this down. One is 400 '1's on kVUV. Another is 309 '9's on kVOV, a number just beyond what a double holds. Each should give the same code, display and message as the existing "5.4" rows. The messages must match exactly, including the double space that the kVOV message already has. Building these strings needs std::string, so the `typed` field changes from const char* to std::string. Where the rig consumes it may then need `.c_str()`.